The engine is gaining the option to skip sorting candidate sinks whose score cannot win their subset. That shortcut is only correct if the score bound it relies on really is an upper bound on the engine's own score. Today the Python test suite has no way to check this. It can get candidate scores, but it cannot see the bound next to the matching score for a given target and parent set. Tests need access to both values so they can confirm the bound never falls below the score, including cases where the score is NaN.

The testing module already exposes helpers such as candidate_scores and time_score_steps. They build a ColumnScorer over X, C and R and score through the engine's own path, but they give nothing back from the new ScoreBound. ColumnScorer is being split apart. candidate_residuals now fills the standardized residuals and returns false when the rss is NaN or there are no samples, and sorted_score finishes the score from those residuals. That split lets me compute the bound and the score from one residual buffer, the same way the pruned relaxation will.

I'll add a helper that takes X, C, R, a target and a parents bitmask. It forms mask = parents | (1 << target) and calls regress_subset on it. The target's position in the regressions is the popcount of the mask bits below the target. I then allocate one scratch buffer with make_scratch(1) and an int32 blocks array of scorer.stride(). If candidate_residuals succeeds, I take bound.upper first and sorted_score second. I'm assuming upper doesn't change z in a way sorted_score depends on, and that probably needs checking in score_bound.h. If candidate_residuals fails, both values come back NaN, which matches score_candidate's NaN path. The pair returns as a tuple (bound, score) and is registered as score_upper_bound. The sort choice is kAuto, as the engine uses by default.

The tests should sweep random data and many (target, parents) pairs and assert bound >= score wherever the score is finite. They should also cover degenerate columns that give a NaN score, where both values must be NaN. They should include sample counts on both sides of kMinSamplesToPrune, and every parent set reachable for small n_vars. The target must not be among the parents, and the mask has to fit in 32 bits.